The SQL-backed database still returns false for every folder sync call: reading a user's folder sync rows, the rescan work items, a single folder sync item from a query, the subscribed folder list, and updating delivery status or subscription. Folder sync therefore cannot work against the real database. These calls should reach the sync store, as mail sync calls already do.

Today the unbuilt base class declares GetMbFolderSync, GetMbFolderSyncRescan, GetMbFolderSyncItem, UpdateMbFolderSyncDeliveryStatus, GetSubscribedFolderList and UpdateMbFolderSyncSubscribed as final stubs that return false. The SQL implementation already forwards its mail sync calls (SetMbMailSyncItem and others) to its sync_ member. I follow that same pattern: I remove the final stubs from the base, declare the six methods on SyncStore, implementing them in a folder_sync source file, and add overrides in PMDatabaseSQLImp that delegate to sync_ unchanged. I keep the SQL implementation as a thin forwarder rather than running the queries there, so the folder sync SQL lives in the store next to the mail sync code.

The ownership rule needs care. The read methods append newly allocated GWFolderState records or work items to the caller's container, and the caller owns them even when the read fails partway, so callers must free whatever was appended. GetMbFolderSyncItem relies on the caller's query returning the columns ParentId, FolderName, FolderType, Subscribed, FolderId and VEXFolderID in that order, and it fills out from the first row. Tests should check that each override reaches the store, that the appended rows stay in the container after a failure, and that the subscribed flag and delivery status updates change the row for the given userId and vexFolderId.